When the LED display widget is printed or rendered to a vector device such as a PDF, it comes out as one bitmap of the kept raster image. Zoomed in, it is blocky, and a PDF viewer or printer cannot draw it at its own resolution. The widget should give vector devices shapes: the same picture in the same place and geometry, which Poppler's rasterizers should reproduce close to the screen grab. The screen should keep painting the kept image, and a redraw that fails should still print something.

Today WidgetSurface derives from platform::RasterSurface. Paint composes the border once into frame_, draws the Inner() image at the border offset, and fills the back colour beyond the extent. Cls calls the base and always schedules view_.Repaint(). ControlHost keeps its own platform::SurfaceGdi built on the surface and hands it to the Host. So a painter always gets pixels, whatever the device. I plan to base the surface on platform::VectorSurface. That way one object both keeps the image and can record shapes. The host then takes surface.Gdi() instead of a separate SurfaceGdi member.

Recording all the time would cost the screen path for nothing, so the constructor turns it off. PaintShapes turns it on for one redraw passed in as a callback, which is control.Refresh() from ControlHost. A small guard object turns recording off again even if the redraw throws. ControlHost catches core::RuntimeError and falls back to Paint. Two things inside that pass matter. First, Cls must not schedule a repaint while we are already painting, hence a redrawing_ flag. Second, a redraw that never calls Cls has not produced a whole picture. So PaintShapes returns false without painting, and the caller uses the kept image. I split the back-colour fill into PaintBeyond so both paths share it.

The test should print the widget into a one-page PDF at 96 dpi, rasterize it with pdftocairo and pdftoppm at ratios 1 and 2, and compare against the grab. Caption text needs to be skipped with a small margin, since Qt anti-aliases it. pdftoppm is compared on the edges only, because it fills one pixel further out on the right and bottom edges.